The thumbnail worker thread computes the same image several times when it is asked for repeatedly. It also keeps working through requests that nobody waits for any more. Repeated requests for one image should be served once. Requests withdrawn by everyone who made them should leave the queue. A full-size image asked for again should be served before the others.

Today ThumbnailComputationThread keeps a QList of (id, thumbnail) pairs guarded by the mutex. computeImage appends a thumbnail request and prepends a full-size one, with no check for duplicates. run takes the first entry each time, so a repeated request is served as often as it was made. Nothing lets the provider withdraw a request when its consumer goes away. I keep the queue order but make each (id, kind) an entry with a count of the requests still wanting it. The queue becomes a std::list of Request, so entries can be moved and erased in place. A std::map from key to list iterator finds an entry without a scan. A repeated full-size request is spliced to the front and a repeated thumbnail stays where it is. cancelImage decrements the count and erases the entry at zero.

A request already taken by run is no longer in the map, so cancelling it does nothing and its computation goes on. Cancelling the wrong kind, or an unknown id, is a no-op. run must erase the map entry when it pops the front, and clearRequests must clear both containers. The base interface needs a default cancelImage that does nothing, and the deferred provider probably has to call it once per consumer and kind it gives up. Tests should check the dedup and withdrawal order and the front move. The stress test needs distinct ids, or dedup will change its counts.